The semester/group page's edit form lets a user save a row whose texts are empty. Like the other record forms, it should refuse input that should not be stored. A row with empty texts that another program wrote into the data must still show in the list and stay deletable.

Today the delete check in this test makes its empty-text row through the page's own edit path: editSelected(row, QString(), QString()) saves blank texts, and then the test confirms that column 2 is empty and that OnBnClickedDelete removes m_groupB. Once the form refuses blank texts, which is what I want it to do, that path can no longer produce such a row. The test would then check something it never set up. The case still matters, because the stored data can be written by another program. So I build the row behind the page's back instead, calling store().updateSemester(m_groupB, {2021, QString(), QString()}), and then reload the list with RefreshGroupList().

Selection needs care. editSelected probably left the last row selected as a side effect, and after a refresh that may not hold. So I clear the selection and select the last row myself before calling delete. The test should pin down three things. The refreshed row shows an empty text in column 2. Deleting it removes the record from the store. The list ends with one item. The check that the form itself refuses blank input belongs in its own test, next to the edit-form changes.